The handheld's name from the partnership doesn't appear reliably. The console copies it only during the initial connect, even when it is empty, and the agent repeats the same read inline in two places. The partnership's name should win over a stored one whenever the device connects or settings load, so the Status panel and agent show the right name.

Today the agent's ConnectDevice and OnConnectionState each repeat the same chain: LoadCeUtil, ReadPartnership, check m_pPartnership, and take displayName only when it is non-empty. The console's ConnectDevice leaves out the empty check, so a blank partnership name can wipe out a stored one. ReadSettings and OnDeviceConnected don't consult the partnership at all, so a name loaded from the profile stays in place even when the link knows better. I'll put this logic in one helper in the run-support code, next to BuildRunAccounts. It takes the SyncSession, returns false when g_pRapiBinding is null, a step fails, or the name is empty, and otherwise copies displayName into m_strDeviceName.

A helper is better than patching each copy because the null-binding guard and the empty check then live in one place. Callers still decide when to refresh the view. The header needs a declaration, and the console now includes that header. A test should pin down that an empty or missing partnership, or no binding at all, leaves the stored name untouched, and that a real display name replaces it.